Line cutting in the descriptor-backed fetcher does a separate search for every line. On traces made mostly of short lines, that per-line cost becomes significant, and reading should get cheaper. The analysis also wraps every fetcher in a small counting class so that a failure, which carries no line number, can be reported against the right line. That bookkeeping should belong to the fetcher itself, so that any reader can name the line after the last one delivered. Lines, numbers, views and failures must stay exactly as they are today, across block boundaries and at every line length.

Today CVLineFetcher declares getLine and peekLine as pure virtuals, and its view variants copy through a held string by default. CFdLineFetcher overrides all four and cuts each line with memchr. The analysis keeps a CountingFetcher that forwards every call and stores the returned number in `last`, so a thrown failure can still be given a line. I want the base class to own this. The four public calls become non-virtual, each stores its result in a `delivered_` member, and sources override protected readLine, readPeek, readLineView and readPeekView. In the fd fetcher, I want to find line feeds once per fill by building a bitmap, one bit per byte in 64-byte words, with SSE2 where it is available. Lines are then cut from those bits.

The base interface change reaches the test file directly. ListFetcher overrides getLine and peekLine, and those stop being virtual. It has to override protected readLine and readPeek instead, and its peek has to call readLine internally. Going through getLine there would overwrite the delivered number as a side effect of peeking. CountingFetcher goes away in the analysis, and its readers use lastDelivered instead.

The bitmap has edge cases that memchr never had. After a fill, the unfinished line moved to the buffer's front has to be re-marked, which is why I mark the whole buffer up to `end` and not only the new bytes. The tail past the last full word is scanned byte by byte. Bits left from an earlier, longer fill past the current end must be cleared, or a stale line feed could end a line early. Lines must also start and end at every bit offset, including exactly on word edges.

The current ViewsAcrossBlockBoundaries test only compares the copying drain against the view drain and checks that it ends in "<eof>". Both of those now go through the same cutting code, so a bitmap bug would corrupt both identically and the test would still pass. The expected text has to be built in the test itself, as number, colon, line and bar for each line, then "<eof>", independently of the fetcher. I also want more than one length pattern. The first is every length up to 254, which is the existing one. The second is short lines of under 23 characters, like real traces, which pack many line feeds into each word. The third is lengths of 62 to 66 plus 0, 64 or 128, so that line ends walk across the 64-byte word edges. Each pattern runs past three 256 KiB read blocks, and a SCOPED_TRACE names the case that fails.

The NUL-byte test should pin down the new counting. The refused lines are never delivered, so after the refusals lastDelivered must still be 1. After getLine returns 4, lastDelivered must be 4 as well. That shows a failed look-ahead leaves the count unchanged, so a reader names line 2 as the failing line.